When the web process behind the main window ends on its own (a crash, or the system killing it), the window is left with a dead page and nothing brings it back. It should recover the page the same way it does after sleep: right away if the window is visible, or when the window is next shown if it was hidden. A process that ends because the page was put to sleep on purpose must not count as a crash.

Right now the window reacts to load failures and commits through LoadRecovery. On hide and show it calls PageSleep, which ends the web process itself and reloads on wake. Nothing listens for "web-process-terminated", so an unexpected termination leaves a blank or crashed view. I plan a CrashRecovery object, one per web view, built next to recovery_ in make_view. It gets the view, the LoadRecovery, the start URL and the service origin, so it can reload the page that was showing or fall back to the start page. The header keeps a crash_ member and declares the signal handler. The file comment gets a line saying a web process that ends by itself comes back the same way.

The handler has to ignore terminations while sleep_ is Asleep, because that is the sleep's own doing. If the window is hidden when the crash comes, I call sleep_->wake() to end the pending quiet period, so no sleep fires on a dead process. Then crash_ learns whether the window is shown. The show callback must tell crash_ too, so a crash while hidden reloads on show. Tests should check: no action when asleep, a reload right away when shown, a reload deferred until shown when hidden, and no sleep armed after a crash while hidden.